Asking the player for a frame at a time partway into a second does not always give the picture the user expects. When the recording's file began in the hour before and ends within that second, say at 11:00:05.000 while the request is for 11:00:05.040, the frame save should give that file's last picture. It does so when every hour is known, and it should do the same when only the hours around the request are loaded, with or without a fast index, in winter and summer time. A file that ends before that second should still give no frame.

A frame save takes the picture of its whole second. When every hour is known, a query finds a file that ends at 11:00:05.000 for a save at 11:00:05.040 and shows its last picture. The windowed start works differently. `FileSystem::LoadIndexesBeforeWindow` reads earlier hour indexes and passes `m_windowFirstMs` as the parse's `reachingTo`, so from an hour before the window it keeps only files that run on to that exact millisecond. A file whose last picture falls at the start of the second is dropped. The player then seems to find nothing and ends with its no-frame code, while a full load finds the picture. Where the request lands inside its second decides the result, and it should not.

The cause is one instant used in two places. The first is `parse.reachingTo`. The second is the `resolve` lambda, which stops searching for a camera once a record of it is known that began between `from` and the window's first instant. I want to floor the window start to its second once, as `firstSecond`, and use that value in both places. I could instead move the window's first instant itself, but that value probably feeds other loading. Keeping the floor local to the earlier-hour search touches only the case that is wrong. I also need to update the comment on `reachingTo` in the parse struct so it says the instant is floored.

The `resolve` side has a subtle point. A record that begins inside the first second, at 5010 for example, must not stop the search. The file before it may still end within that same second and give the frame. So the range check has to run up to `firstSecond - 1`, not up to the window's first instant. Because the values are unsigned, the check also needs a `firstSecond > from` guard so the subtraction cannot wrap when `from` is not below the second.

The edge cases are the two sides of the boundary. A last picture at exactly the second's start must be taken. One at 4999, a millisecond earlier, must not. That should hold for a window that starts at the top of the second, 40 ms into it, or at its last millisecond. In the index startup test I will add cases for those three window starts, with one camera's file ending at 5000 and another's ending at 4999. The 4999 record must not be known, so that test also needs a way to list records that must be absent. I will add one more case where a file begins at 5010: the file before it must still be found.

At the player level, the new test should save at `hour + 5040`, building the file so that its last numbered picture sits at 5000 or at 4999 from 11:00. It should run each case with and without a fast index written first, and for January and for July. At 5000 the exit code must be 0, the shot must exist, and it must read back as picture `kPictures - 1`. At 4999 the exit code must be 22 and no shot may exist. Checking the picture number, not just that some file exists, shows that the last picture was chosen and not a neighbour.